In the chart recorder program, the default trace made by the pulse generator pool does not take its unit from the input it records. That input is AD 0, which the interface scales to its own unit. As a result a recorded voltage can end up labelled in amperes, like an amplifier's current monitor. The trace should carry AD 0's configured unit, or volts when none is configured. Then the "Test" series reads back what the interface put out in the right unit.

FillDefaultChannel_PgfPool only sets up the channel when the program kind has a stimulus scale. In that case it picks the ADC and DAC channels and falls back to 0 when none is found. For the chart kind it does nothing. AdcChannel and DacChannel therefore stay at their zeroed values, and AdcUnit is never set. I suspect the unit the trace shows then comes from some amplifier-oriented default, which would label a voltage in amperes, but I still need to confirm that. The chart recorder reads AD 0 as the digitizer scales it, so the unit belongs to IO_Digitizer.adChannels[0].unit. I am adding an else branch that copies that unit into AdcUnit when it is non-empty and writes "V" otherwise. I am not adding an amplifier-style lookup, because the chart kind has no amplifier channel to consult.

The existing GeneratedDefaultPool test needs to cover this. It should save and restore adChannels[0], which means including Digitizer.h. Then it should loop over "V", "mV" and the empty unit, and for each one check that StimToDac and AdcChannel stay 0 and that AdcUnit equals the configured unit, or "V" for the empty string. The whole-program test probably also wants the chart's "Test" series to read back in volts.